When the mail generator form opens, it starts a new mailing run straight away. Any composer, list manager or single-mail window still open from the previous mailing stops working at that point, and a mail already written there is lost. This happens even if the user only looks at the generator and cancels. A new run should begin only when the generator's OK is pressed. Before a mail that was written but never queued is thrown away, the user should be warned. Mails already queued must not be affected.

At present FilterMails::form_load calls current_mailing().resetForLoad(). That increments begun and wipes the shared mailing. The generator then takes the new run for itself. Every other window checks holds_current_mailing against the number it took when it opened, so all of them go dead as soon as the generator loads. The generator also edits the global current_mailing() directly while the user is still picking: rows, texts, single_mail and repaired addresses. Because of that, the old windows can't keep their data even in principle.

My plan is for the generator to build its choice in a private CurrentMailing member, m_mailing. On OK it hands that over through a new CurrentMailing::begin(chosen), which copies the chosen mailing in and bumps begun. That is the moment other windows stop holding the current mailing. A no-argument begin() replaces resetForLoad for callers that want an empty run. The generator no longer takes a run of its own, and its mailing_left check in Command1_Click goes away. The header comment about which windows belong to a run has to drop the generator to match.

Before OK commits, the generator has to know whether a window would lose unsent work. take_mailing_run will also record each window in a list of weak pointers and mark it as not yet queued. A new mailing_queued(window) is called once the queue owns that window's mails, most likely when the manager's Send runs; that call site still needs checking. windows_of_unqueued_mail() returns the live windows that still hold the current mailing and are not queued. Closed windows are skipped through QPointer. Tests should cover each holder: the list composer, the single-mail composer and the list manager. Answering No to the replace question must leave the written mail intact and sendable to exactly its recipients. After a send, sentitems_tbl must log only those recipients.